Several test files each define their own copy of the same helper that turns a double number of seconds into a MediaTime with timescale 1000. The copies can drift apart over time. This test should use one shared definition, so that the helper behaves the same in every test that relies on it.

Today this test defines a file-local `seconds(double)`. It multiplies the value by 1000, truncates it with a cast to int64_t, and builds a MediaTime at timescale 1000. The player, clock and ad UI tests carry identical copies. The buffer-size-decider test is the exception: its copy adds 0.5 before the cast, so it rounds and does not truncate. That one must keep its own behaviour under a distinct name such as `roundedSeconds`, so it cannot be confused with the shared one. I will move the truncating version into a shared support header. Here I include that header and replace the local function with a using-declaration of `testing::seconds`. Every call site stays untouched, which keeps the change small.

The risk is name lookup. `testing::` has to resolve to the project's own testing namespace and not to gtest's `::testing`. This fixture derives from `::testing::Test`, so that is worth checking where this file sits. No new test is needed. The existing player tests should pass unchanged, because the shared helper has to keep the same truncation at timescale 1000.